The simple-text key maker can only produce its own compact keys, and it cannot be shared between threads: looking up a character's standing writes into a plain table and into a scratch string, and it calls back into the shared collator. We want it to also give the collation's real sort key, byte for byte the same as LineCollator::SortKey, for simple text, and this must work from several threads at once. That would let a parallel sort skip the slower ICU path.

Today Standing fills a plain uint32 vector in place. FindStanding calls collator_.SortKey into scratch_ to read a character's primary weight, using a reference to a collator that may be in use elsewhere. Neither is const and neither is thread-safe. To rebuild the collation's full key I need more than the primary weight. I also need to know whether the collation writes the lead byte only once for a run of weights that share a lead. So each table entry has to carry a flag next to the 32-bit weight. I am widening the entries to 64 bits and keeping the flag at bit 32. The old Standing still returns the low 32 bits.

For threads I am making the table an array of atomic uint64 using relaxed loads and stores. Two threads that meet the same unknown unit will both compute the same value, so a race only repeats work. No lock or ordering is needed. I am giving the class its own ucol_clone of the collator, so that FindStanding can build keys without scratch_ or the shared handle, and the destructor must close it. Surrogates, characters in the rules' contractions, and non-inert characters stay not simple. The test should compare the new key with collator.SortKey over random texts and over long runs mixing Latin, digits and Chinese. Those runs exercise lead-byte compression and long second-level runs. It should also assert that enough texts qualify.